Working out which digit combinations fit a run is done in several separate places. The run-facts code walks all 512 subsets of 1–9 on every call, and the run tables and the exclusion rule each build their own compile-time table with their own copy of the bit convention. This is slow in the per-run facts and easy to let drift apart. The combination data should have one shared source that every rule reads, with results unchanged.

FactsOfRun currently loops over all 512 subsets for every run. For each subset it shifts the bits into the digit-1..9 positions, skips subsets that touch an already entered digit, and sums the digits by hand. It keeps only the subsets whose size equals openCells and whose sum equals openSum. That is a lot of repeated work, and the same enumeration appears again in RunTables and the exclusion table. I want one shared digit-set table module. DigitBit also moves out of RunTables.h into it, so everyone uses one helper instead of writing raw `1u << d`. In FactsOfRun I will take the precomputed list of combinations for (openCells, openSum) and only filter out the ones that clash with the entered digits. I prefer an indexed list over a per-(length, sum) union mask: this function must count the surviving combinations and remember the last one, so it needs the individual sets, not only their union.

The lookup has to be guarded. openSum can go negative when the entered digits overshoot the clue, or exceed the maximum sum. openCells must also stay within the table length, or the key index goes out of bounds. In those cases the facts should keep zero combinations, which matches what the old loop produced. The other callers move to the same tables: CombinationsOf returns by value, and WithinSumLimits reads combination counts instead of hard-coded bounds. Tests should compare counts, digit unions and the only-combination result against brute-force enumeration, including cases with entered digits and negative or oversized remaining sums.